The file layer header still says it runs on POSIX alone. It claims every name is turned from "\" to "/" and that replacing a file rests on open, fsync and rename. We are now building the program for Windows as well, so the header has to describe both systems. On Windows, names go to the system as written. The descriptor accessor gives nothing useful there. Whole-file replacement keeps the file's attributes instead of its mode and reopens the handle. Callers and test authors need to know what they can rely on on each system.

Today the header says it relies on POSIX open, read, write, fsync and rename, and on strings.h for UTF-16 names. It documents file_native_path as mapping "\" to "/" and returning UTF-8. It says file_descriptor returns an int, with nothing about when that int is meaningless. The replacement comment says the temporary file gets the target's mode, and owner where allowed, and is renamed over the target. It also says the open handle keeps pointing at the old contents. Every one of those statements assumes Linux. With a Win32 backend now in the project, each one becomes wrong or incomplete on Windows.

The functions themselves keep one interface for both systems. So the header's job is to state what stays common and to mark where Windows differs. A second header would split callers for no gain, which is why I'm not writing one. The dependency line should name the two implementation files, file_posix.cpp and file_win32.cpp. The POSIX file already points to its Windows twin in its own opening comment, so the header should match that.

Each difference needs care. Backslash names are already native on Windows, so file_native_path only converts to UTF-8 there. Windows files are handles, so file_descriptor returns -1 there, and any caller that uses the descriptor has to cope with that. Probably only tests or POSIX-only paths use it, but I still need to check the callers. Replacement keeps the target's attributes rather than a mode, and uses MoveFileExW with replacing and write-through. The tricky point is the promise about the open handle. Windows will not replace a file that is open in the usual way, so the handle is reopened on the new contents rather than keeping the old ones. The header must say so, because code that reads after a replace will behave differently. The rule that a failure removes the temporary file stays the same on both systems.

For tests, the prefs write-back tests should check that a failure leaves the target unchanged on both systems. The mode and symbolic-link checks are POSIX matters and belong to Linux only, so those tests are skipped on Windows. A test on Windows should also confirm that the handle sees the new bytes after a successful replace.